In the type-ahead box, each result row sets the matched part of the item in bold and the text before and after it in regular weight. The parts are meant to join as one run of text. Today the joins can show a small gap or overlap, so the word looks broken where bold meets regular. The parts should butt together exactly as if one line of text had set them, with none of the text clipped.

Today FitToText sizes each label with the integer QFontMetrics::horizontalAdvance of its text. Compare starts at kMargin and places the labels one after another, moving x on by each label's width. The integer advance rounds a fractional width. That error builds up over the parts, so lblText2 and lblText3 land a pixel or so away from where one continuous run would put them, and the regular and bold pieces visibly part or collide. I also can't let a label be narrower than its fractional text, or its last glyph gets cut.

My plan is to keep x as a qreal. I add each label's unrounded QFontMetricsF advance to x and round only when I call move. This way the rounding error stays under a pixel at each join and does not add up. FitToText will use qCeil of the QFontMetricsF advance for the width, so a label is never narrower than its text. The height stays the integer QFontMetrics::height. A label may now run a fraction of a pixel into the next one. That seems fine, since the labels should only paint their text. Empty parts still add zero. The old test that expected lblText3's x to be lblText2's x plus its width no longer holds and has to go. The new test should take a match in the middle, such as "soc" in "Associates Ltd", and check that each x equals qRound of kMargin plus the summed fractional advances. It should also check that the match really reads as bold by its ink, not by trusting font().bold().